The sampler accepts any table that passes the loader's layout checks, and the loader only checks what memory safety needs. A table can stay a majorant and still be wrong for the draw: a block's area scaled, a tail intercept raised, a gap between the left tail's anchor and the first step, or a table made for a different Landa. Such tables load without complaint and give wrong samples, and only the separate validator catches them. Opening a sampler should refuse these tables and name the file line and the histogram. Setting `SamplerOptions::check = false` should still allow building one deliberately.

Today the constructor checks Landa and max_trials, then builds the lookup, the histograms and the bounds. The only check on a block's numbers is check_block, run from build_histograms. It rejects a block that cannot be a majorant at all: a not positive, a left tail that does not rise, a right tail that does not fall, an anchor right of the first step, or steps that are not increasing or not finite. It says nothing about whether a block's area agrees with its tails, whether its X_max matches the coupling, or whether the majorant really lies above the weight for this landa_. The loader's comment leaves those questions to the validator. So a table that is internally inconsistent, or was made for another Landa, is used as it is.

I want the sampler to run the same check the validator relies on, not a second copy that could drift from it. The header now declares check_table(Table, landa), which returns a TableCheck with ok, problem, line and the histogram. The constructor calls it when options_.check is set and throws TableError with that line and problem. The per-block shape test also moves out of this file, as detail::shape_problem, which returns a message and a line. build_histograms calls it unconditionally, so the shape checks the draw needs still run when the full check is turned off. The comment in the constructor should say so.

The checker has to find where the exponent takes its extremes over a step, and so does acceptance_bounds. At present exponent_range works per step and per field value: it cuts [a, b] at ±sqrt((2 landa − 1)/(6 landa)) and bisects for up to STATIONARY_STEPS steps inside each piece. That work repeats for every step of every sub-range. Instead I compute the stationary points once per field value through a shared detail::stationary_points and keep them in a small Stationary record. build_bounds computes s0 and s1 per sub-range, and acceptance_bounds only keeps the points that lie strictly inside (x0, x1). The ends are still evaluated at both field values, and the BOUND_MARGIN widening and the NaN behaviour stay as they are.

The checker also probably looks at the fallback Gaussian, and at large h the Newton envelope is probably a poor fit. So gauss_envelope centres the Gaussian at the right mode T once h ≥ centred_from(L). Past that point the curvature at T is at most CENTRED_CURVATURE times the Gaussian's, and 3L/(4k²) ≤ CENTRED_QUARTIC. Both hold for every T above a bound, and T grows with h, so one threshold on h is enough. right_mode runs a safeguarded Newton search on psi(x) = k(x) − h/(2x). The bracket runs from 0 to the smaller of max(1, h/2) and 1 + cbrt(h/(4L)), the second widened by MODE_BOUND_SLACK. It bisects whenever a Newton step leaves the bracket and stops when a step no longer moves x. touching_k writes x² − 1 as (x − 1)(x + 1) to avoid cancellation near 1. I guard kT > 0 and otherwise fall through to the existing Newton envelope. L == 0 keeps its early return. GaussEnvelope gains a trailing flag that says whether the Gaussian was centred, so every return site must set it.

Other places also change. SamplerOptions needs a check field that defaults to on. The table header documents check_table and TableCheck. The C interface goes through the C++ constructor, so it should refuse these tables too; that still needs a look. Tests that deliberately damage a table must now pass check = false to get a sampler at all.

Tests should pin down the following. A damaged table throws TableError at construction by default, and with check off it still builds, and its samples still fail chi-square. Specific edits are refused with the right line and histogram: the area doubled, times ten or set to 1e300; the left intercept raised by 1; the left tail shifted to leave a gap; and the sound table opened at Landa 0.5 or 1.001. The validator should fail each of these as well. For gauss_envelope, tests should cover the switch at centred_from for small and large L.